The SMTP client trusts the server and its own fields too much. It takes any line as a reply, so junk passes as code 0 and is not refused. It reads a reply that never ends, or a line of any length. It reads early bytes as the next command's reply, which puts the dialogue out of step. Fields with zero bytes or very long addresses go out cut short. The stop button does nothing during lookup, connect or composing. A lost reply to the end mark is reported as a plain failure, which invites a duplicate send.

Today Command sends a line through Transaction and follows continuation lines with ReadFinalReplyLine. The greeting is read with a bare ReadLn followed by ReplyCodeOf. Nothing checks that the first line starts with a reply code. Junk gets code 0 and slips past every "ReplyCode >= 400" test. FinalReplyLine loops for as long as the server keeps sending continuation lines, and no bound limits the length of one line. A server that answers early, or answers twice, leaves bytes in ReceiveStream. Those bytes are then read as the reply to the next command, one step behind. I want one ReadReply used by the greeting and by every command. It requires a first digit of 2 to 5, two more digits, and then a space, a dash or the line end. If the check fails, it raises a Protocol error. FinalReplyLine gets a cap of kMaxReplyLines, and MaxLineLength is set to kMaxReplyLineBytes so the socket refuses endless lines.

Before each command I call ProcessMessages so that pending data lands. If ReceiveStream still holds anything, the client is out of step and I raise an error. The end mark is the exception: a server may answer during the message text, and that answer is meant for the end mark. WithinLimit also catches rtl::Exception, and a Protocol-kind error drops the connection. A server that broke the protocol has nothing useful to say, not even an answer to QUIT. For the same reason, Disconnect now catches rtl::Exception and treats Protocol like ClosedByPeer and Stopped, since the message was already handed over.

The socket's Write ends a line at a zero byte and cuts long lines. Either would put a command on the wire with no line end. RefuseLineBreak therefore also refuses zero bytes and raises Invalid. A separate check refuses command lines whose length plus the CR LF exceeds 512 octets, as RFC 5321 sets. That covers "HELO " plus UserID in Connect, MAIL FROM, and RCPT TO for each recipient that has an extracted address. Attachment entries with a zero byte are refused too, because the file opened would be one named by the text before the zero. The function is renamed to CheckFields, since it now checks more than line breaks.

When the end mark fails, the server may already hold the message. I drop the connection and raise kMsgMaybeDelivered, keeping the cause's kind. This way the user checks before resending instead of sending twice. Settle also clears MessageStream, because the composed text can be as large as the attachments.

Abort during Connecting or Composing used to do nothing. Now it calls Cancel. The composer gets an OnProgress callback that runs PassNowAndThen and throws EAbortError once Canceled is set. I call it once more after ComposeMessage so that a stop after the last piece still counts. A lookup or connect needs a bound of its own. If TimeOut is 0, I borrow TimeLimits.Connect for the duration of the connect and restore the old value with a small RAII struct, so the caller's setting survives. RangeChecked guards the narrowing to int32.

Tests should pin down several things. Junk greetings and junk replies raise Protocol and drop the connection. Too many continuation lines and over-long lines both fail. Early bytes before MAIL FROM fail, while a reply received during the text still answers the end mark. Zero bytes and 513-octet commands are refused before connecting. A failed end mark gives the maybe-delivered text. Abort while connecting now ends the connect, so the old tests that expected "nothing happens" must go. MessageStream is empty after a send. The end-mark silent-step case needs rework, because its error text changes.